Searching with a very short query, especially a single letter, is noticeably slow. Such a query hits the text tens of thousands of times, and each hit goes through the full window scoring and the group check even when the hit cannot improve its entry's best score. Short queries should be about as responsive as longer ones, because users type them on the way to longer ones. Ranking must not change: every entry should get exactly the same best score as now, including under whole-word matching and for windows that fall inside a group.

Today `scanEntries` runs `forEachOccurrence` once per anchor, with a lambda per hit. The lambda finds the entry that holds the hit. It returns early if the entry already has `kBestScore` or if the window runs past the entry's length. Otherwise it calls `isInGroup` and, only if the window is outside a group, `scoreWindow`, then stores the smaller of that score and the entry's current best. `scoreWindow` compares the window with the query position by position, tracks at most one difference, and falls through to `exactScore` with the whole-word threshold when the window matches exactly. For a one-letter query that per-hit work runs on every occurrence, and the group test, the dearer of the two, runs first, even for hits that could never lower `best[entry]`.

I will cut the per-hit cost in three ways without changing the result. First, when the plan has a single anchor whose length equals `plan.n`, a hit can only be an exact window. The comparison loop in `scoreWindow` would end with no difference anyway, so I move the exact branch into its own `exactWindowScore`, keep the whole-word rejection there, and call it directly in that case. `scoreWindow` then reuses it, so the two paths cannot drift apart. Second, I compute the score first and call `isInGroup` only when the score beats `best[entry]`. This matches the old `min` with `kRejected` provided `kRejected` never beats a stored best. That is probably true, but I still need to check how `best` is initialised. Third, I want the hit lambda inlined into the search loop, so I name it and mark it `always_inline` rather than trusting the compiler.

The search primitive also wastes work when the needle is one character. The "last character" load reads the same address as the "first", and its compare duplicates the first one. So `forEachOccurrence` should skip that second load and compare when `m` is 1. For longer needles it keeps checking both ends.

Edge cases to keep intact: the `j + plan.n > length` guard and the `kBestScore` early return stay ahead of any scoring. Whole-word queries must still reject exact windows above `kWholeWordThreshold` on the fast path. Multi-anchor plans, and single anchors shorter than the query, must still go through `scoreWindow` with its near-miss handling. Tests should fix best scores for one-letter queries, for exact matches under whole-word mode, for hits that fall inside a group (both an improving and a non-improving window), and for near-miss queries. Outputs should match the previous behaviour exactly.